Keyboard and screen-reader use of the main window is poor. The cover picture can only be opened with the mouse, and a screen reader gets no name or button role for it. When the cover-import or lyrics panel is open, Tab still goes to the controls the panel covers. On some screens the Tab order jumps back up the screen instead of moving down or on to the next column. What is wanted: Tab reaches only what can be seen, follows the screen top-to-bottom and left-to-right, and the cover and lyrics can be opened from the keyboard. A test should hold all of this in place.

Today the window test `everyControlHasAName` only checks buttons, combo boxes, line edits, item views, plain text edits and sliders for accessible names. `PictureBox` is a `QLabel`. It has not been in that list, and it has not taken focus at all, so the cover in `imgGazou` has been a mouse-only target. Now that `PictureBox` gets `setClickable`, which gives it `Qt::StrongFocus`, and an accessible interface with a Button role, it becomes a real control. The naming test should cover it too. I am adding `PictureBox` to the kinds that must carry a name, and `imgGazou` now gets "ジャケット画像" through `named`.

The larger gap is that nothing checks Tab order. I want a helper, `tabStops`, that walks `nextInFocusChain` from the window back to itself. It keeps widgets that are visible, enabled, have `Qt::TabFocus` in their focus policy, and have no focus proxy. Skipping proxies matters because a combo box's inner line edit or any proxied widget would otherwise show up twice. The test checks each pair of consecutive stops in window coordinates. It flags a fault when the next stop starts higher than the previous one while still overlapping it horizontally, that is, when `b.left()` is left of `a`'s right edge. Moving up is fine only when we move on to a column to the right. This rule is loose on purpose: it describes "down the screen, or the next column right" without tying the test to exact widget order. I also check that there are more than 12 stops, so that an empty chain cannot pass the test by having nothing to compare.

The covered-control problem comes from how the panels work. `fraPicget` (cover import) and `fraKashi1` (lyrics) are laid over parts of the main screen. The widgets under a panel stay visible to Qt, so Tab and screen readers reach them. Filtering them out of the focus chain would be fragile. Instead, `MainScreen` installs itself as an event filter on both panels and reacts to `ShowToParent` and `HideToParent`. Opening the cover import hides `Frame1`, and opening the lyrics hides `imgGazou`. Hiding the covered widgets fixes Tab and the accessibility tree together. The test has to pin this down: after Space on `imgGazou`, `fraPicget` is visible and `msgKyokumoku` is no longer a stop. After `cmdYame` it is a stop again. The lyrics side mirrors this: select cell (1,1) in `msgKyokumoku` and press Space, and `imgGazou` drops out. Pressing `cmdGazo` brings it back.

Edge cases: `PictureBox::keyPressEvent` only fires on Space, Return, Enter or Select with no modifier other than the keypad one. It does nothing unless the box is clickable, and `setClickable` gives an unclickable box `Qt::NoFocus`, so the catalogue slots without a title stay out of Tab. Another test covers that. The track list needs a track to open lyrics, so the test writes one title and a `曲目_一.txt` file with one line. The window is resized to 1280×770 so the layout, and therefore the geometry checks, are deterministic.

The test also has to cover the other screens. I run the check after entering track editing with `cmdHensyu`, then cancel. Then I click through `cmdIchiran`, `cmdKensaku`, `cmdIchiran2`, `cmdList`, `cmdRank`, `cmdPic` and `cmdMaster`, checking each one. Faults are gathered, not stopped at the first, so one run names every bad jump by screen and object name.

Other changes go with this. `hsbData` becomes a Tab stop with a name, so the arrows can page through titles. `PictureBox` draws a highlight frame when it has focus, so keyboard users can see where they are. If any screen's layout order does not match its focus chain, that screen will probably need `setTabOrder` fixes. The failing pairs in the test output will show where.